A drawn object (shape, balloon or note) that has mouse opacities enabled ends at the wrong opacity when its own OnMouseDown or OnMouseUp actions set its alpha. Today the control fades to MouseDownAlpha, or back to MouseOverAlpha/Alpha, before the event's action list runs. So an action that sets the object's opacity overrides the mouse opacity. The press or release should run its action list first and then fade, so the mouse opacity is what sticks. Text and label controls have the same ordering issue and should behave the same way.

Right now TAuDrawn::DoMouseDown checks for a left button, an enabled control and Fade().MouseAlphaEnabled, and if all hold it calls FadeTo(MouseDownAlpha). Only after that does it hand off to TFadePngImage::DoMouseDown. DoMouseUp has the same order and fades to MouseOverAlpha or Alpha depending on over_. The base DoMouseDown/DoMouseUp is probably where the event reaches the page's sink and the player runs the action list. That means a SetObjectAlpha in OnMouseDown resets the fade target after the mouse fade has started, and the action wins. The player should instead treat the mouse opacity as the final word.

The fix is to reverse the order: call the base handler first, then fade. That brings a hazard. The action list runs inside the base call and could destroy this control, for example by navigating the page or removing the object. Touching Enabled(), Fade() or FadeTo afterwards would then use a dead object. The class already has LifeToken(), so I take a weak_ptr from it before the base call and fade only if it has not expired. I considered keeping the current order and having the fade somehow override later alpha sets. That would tangle the engine's alpha action with mouse state, so running first and fading last is simpler. The FadingText template has the same ordering for labels and text, and it gets the identical treatment, using this->LifeToken() because it is a dependent base. Both files need <memory> for weak_ptr.

Edge cases: the button, Enabled() and MouseAlphaEnabled checks have to be evaluated after the list runs, because the list may disable the control. Short-circuiting on expired() comes first so nothing else touches freed state. over_ is read after the list runs too, which is fine.

The test should drive this through real window messages with a sink that runs the action lists through the engine via player::RunActionList on a Host. For each of Shape, Balloon and Note, I set Alpha 20, MouseOverAlpha 90, MouseDownAlpha 50, an OnMouseDown that sets "Dim" to 80 and an OnMouseUp that sets it to 10. I move the pointer over the object and expect a target of 90. I send WM_LBUTTONDOWN to the root panel and expect 50, then WM_LBUTTONUP and expect 90 again. Each fade props type keeps its TFadeSettings in a different props struct, so a small helper picks the right one by kind. A matching test covers Label and Text.